Packing or converting a very large question bank uses far more memory than it should. Today the pack and convert commands keep every bank line in the import session and also in a full copy, and convert then builds the whole output text in memory as well. Large banks should be held in memory only once, so they can be processed on modest machines. The written files, the "wrote N questions" message and the list of lines left out with errors must stay exactly as they are now.

Right now runPack and runConvert call session.BankLines, a const method that copies every bank line out of the ImportSession. The session keeps its own copy alive until the end of the command, so the bank sits in memory twice. runConvert makes it worse. It joins the lines into one string first, through BankLinesAsCsv for CSV, through gb2312Text for GB2312 output or through DisplayText line by line otherwise, and only then passes that string to CommandOutput::write. With the text string, the bank is in memory three times before anything is written.

I will give ImportSession a non-const method that moves the chosen lines out. It clears and shrinks the bankLine of every entry, including the ones it skips, and keeps only each line's place and flags. I leave BankLines as it is, since other code probably still wants a copy. I could instead add an iterator over the session so nothing is copied at all, but a one-shot move is simpler and gives most of the saving. The catch is that after the take, nothing may read bankLine again. listLeftOut still runs afterwards, and so does whatever runPack does after packing, so I need to check that neither one reads the line text. The comment should also say the take can only be done once. For convert I will write one line at a time through CommandOutput, which means I have to confirm that repeated write calls append. The CSV path still builds the whole string through BankLinesAsCsv.

Tests should check that the convert output is byte-for-byte unchanged for GB2312 and for display text. They should also check that --skip-bad and the pack error paths behave as before, and that the reported count and the list of lines left out stay correct after the take.